The source tree does not match its own formatting rules. Several lines in the CLI tests run past the column limit. One continuation line in a braced list is indented one column short of where it should sit. Other files have the same kind of drift: long ternaries, calls and conditions are left on one line, case labels are laid out inconsistently, and trailing comments are misaligned. I want the tree brought into line with the configured formatter, changing layout only. That way the format check passes and later diffs show only real edits.

The CLI test file has three spots that don't match the formatter's output. In ExportKeepsEveryByteOfBothNames, the second line of the initializer list of names sits one column left of the opening brace's contents. In TransmitSendsWhatTheExportWrites, the loop that gathers the expected three-byte messages from the MIDI file, stepping i by 4 from offset 96, fits its body on the same line and goes over the limit. In TransmitThatCannotDeliverSaysHowManyAndFails, the declaration of the transmit ProgramRun is also too long.

I'll apply the formatter's choices exactly rather than hand-tuning them, so a rerun is a no-op. That means breaking after the loop header and putting the insert call on the next line. It also means breaking after the `=` in the transmit declaration, and shifting the name list's continuation line one column right. I won't restructure anything, and I won't rename or add braces around the loop body. Adding braces would be a reasonable style change but isn't what the formatter produces, and the goal is purely mechanical.

The other files get the same treatment. The changes there are wrapped ternaries and calls, short case labels collapsed onto one line with their break, comment alignment in a header, and a re-wrapped vector literal in the ALSA address test. Nothing in behaviour should move. For the tests, the check is that the existing suite passes unchanged and that running the formatter in check mode over the tree reports no differences. No new test is needed, because no logic changes.